A call waiting for the page's answer is told to sleep for a while, then poll, then sleep again. Only one shape of that is ever used: either poll from the start, or, for a slow page, sleep until the longest poll and then not poll at all. That second case wakes the waiting thread once for nothing and then puts it back to sleep. The wait should take a single poll length counted from the start, zero meaning it just sleeps until the answer or the timeout. The pacing rules and their tests should say the same thing.

Today `await_reply` takes a `ReplyPoll` with `sleep_first` and `poll_until`, both measured from the start. If `sleep_first` is positive, it first waits on the future until the earlier of `start + sleep_first` and the poll end. Then it polls with zero-length `wait_for` checks until the poll end, and finally waits until the timeout. `AnswerPace::next` only ever returns two kinds of value. One is `{0, something}`: with too few known waits, for steady pages, and for quick pages. The other is `{longest_poll, longest_poll}`, when the quarter-point wait is above `longest_poll`.

So the "asleep first" stretch exists only to express "don't poll", and it expresses that badly. With `sleep_first == poll_until`, the thread sleeps until `start + longest_poll`, finds the polling window already closed, and goes back to sleep in `wait_until(end)`. That is one pointless wake per call on exactly the slow pages where we want to spend nothing. A zero-length poll says the same thing directly. `poll_end` becomes `start` (clamped to `end`), the loop never runs, and the thread goes straight into a single `wait_until(end)`.

I could keep `ReplyPoll` and have `next` return `{0, 0}` for slow pages. But then the struct carries a field nobody sets to anything but zero, and `await_reply` keeps a branch that never runs. I'd rather drop the struct and pass `std::chrono::microseconds poll` through both `await_reply` and `AnswerPace::next`. The rest of `next` stays as it is: `longest_poll` while fewer than `kept / 2` waits are known, 0 when `waits[count / 4]` exceeds `longest_poll`, and otherwise one and a half times the three-quarter wait, at least 1000 µs and at most `longest_poll`. The doc comments need to follow. The header text for `await_reply` should describe polling for the first `poll` and then sleeping. The class comment should note that a slow page still pays for its first calls' polls, because an unknown page gets `longest_poll`. The `answer_pace()` accessor comment should say the recent answers set how long a call polls. Callers that pass `answer_pace().next()` into `await_reply` probably compile unchanged, but I'll check each one.

For edge cases: a poll longer than the timeout is still clamped by the `min` with `end`, so a 1 ms wait with a 3 s poll still times out on time. A zero poll must still deliver an answer that arrives later, through `wait_until(end)`. An answer already present before the wait is still taken on the first poll check.

In the wait test, the `Case` field becomes a plain `microseconds`. The two "asleep first" rows make no sense anymore, so I replace them with "answered with no poll" (answer after 5 ms, expect ready) and "never answered, no poll" (expect timeout at 150 ms). The CPU check then bounds CPU time by 20 ms plus the poll length itself, applied whenever the poll is shorter than the timeout. For the zero-poll rows that pins down that the thread really sleeps.

In the pace test, each expectation becomes one duration compared with a single `EXPECT_EQ`. "A slow page" now expects 0 instead of the sleep-then-nothing pair. The 3500 µs row doesn't vary at all, so I rename it to "slower answers"; it still expects `longest_poll` because 5250 µs is capped. The other rows keep their values: 3000 µs for steady and newest answers, 1000 µs for quick answers, and 3300 µs for the mixed ones.